When a DAB station sends DL Plus tags, the player still reports the whole dynamic label as the current title and ignores the tagged artist and title. The artist picture, played-songs list and anything else reading the current song get the raw label instead of a clean artist/title pair. When a tagged label is followed by one without tags, no artist from the earlier song may be left behind. The visible title line should keep showing the full label in both cases. DAB playback setup should also move to the controller's new way of plugging in stream openers.

Today the DAB test fixture, the DAB controls and the click-to-first-audio benchmark each wire DAB into the controller by hand. Each assigns an OpenDab lambda that forwards to TDabPlayback::Open and a StopDab lambda that forwards to Stop, and the controls clear both again in their destructor. The player header is replacing that hook struct with listener-based events and a separate interface for opening addresses the engine cannot handle. So the fixture has to stop touching Hooks() and let the DAB playback register itself with the controller through OpenFor, the same way the controls and the benchmark now do.

The functional need is in ShowDabLabel. The existing test only checks that the view title and CurrentTitle() equal the label, so DL Plus artist and title are passed in and then dropped as far as the current song goes. What I want is this: if both artist and title are non-empty, CurrentTitle() is the tagged title and CurrentArtist() the tagged artist. Otherwise CurrentTitle() falls back to the label and CurrentArtist() is empty. The view's title label stays the full label either way, because that is what a listener reads on screen. I require both tags. A label with only a title or only an artist is treated as untagged, since half a pair would produce a misleading song for the picture and history features.

The parameterised service test has to change shape too. It currently calls FDab->Label() several times, and the label comes from the tuner and can change between calls while the service plays. So I read label, artist and title once into locals, pass those to ShowDabLabel, and compare against the same values. The expected title and artist then follow the both-non-empty rule, which keeps the test correct whether or not a given service sends tags.

A dedicated test pins down the lifetime of the tags. It plays a known service and feeds a tagged label with a UTF-8 artist, to make sure multibyte text passes through untouched. It then feeds a plain label with empty tags and checks that the artist is cleared, the title becomes the label, and the view shows the plain label. The risk being guarded against is an implementation that only overwrites the artist when a new one arrives, which would leave the previous artist attached to an unrelated message.

Outside this file, the controller's ShowDabLabel and CurrentArtist need the matching logic. Whether the new-song event should fire on the tagged pair still needs a look against how NewSong decides an artist is new. The controls' destructor no longer clears the DAB hooks. That relies on the opener registration being torn down properly, which I should confirm in OpenFor's implementation.